When an HTML mail body contains tag fragments around a script, such as "<scr" and "ipt>", removing the inner script joins them into what looks like a new script tag. That joined text should appear literally in the plain-text view, not be treated as markup.

The HTML-to-text conversion drops script elements, including unclosed ones, as the existing "<script>unclosed" case shows. My concern is an input like "<scr<script>x</script>ipt>late()</script>b". Once the inner script goes, the leftover pieces spell "<script>". If the conversion scans the already-cleaned text again, it probably reads that as a real script start and swallows "late()". What the sender actually wrote there is text, so I want "<script>late()" to appear as written. The stray "</script>" that follows is still an ordinary tag and is dropped before "b". The fix is to have a single pass over the original input decide what is markup, rather than stripping repeatedly until nothing matches. I still need to check how the stripping loop is built.

The test should pin down exactly "|<script>late()b". While I am in this test, I am also switching the charset-in-<meta> fragment from windows-1252 with byte 0x80 to iso-8859-15 with byte 0xA4. Both bytes are the euro sign in their charset, so the expected "|€ x" stays the same. I should check whether windows-1252 decoding is still covered by another case.